The timer repaint benchmark builds its whole environment by hand: a temporary folder, environment variables, the copied example track, the model and GUI, settings tweaks, startup and a GPS feeder. The shared GUI bench rig already does this, and several other benchmarks repeat the same do-nothing window observer. Any change to how benchmarks set up the app has to be made in several places and can drift. The timer benchmark should use the common setup and still paint every repaint request, and the benchmarks should stop each carrying their own copy of the no-op observer.

Right now `LiveRig` in the timer benchmark does everything itself. It calls `mkdtemp` on a `/tmp/pw-timer-bench-XXXXXX` pattern and sets `SDL_AUDIODRIVER` plus the three `PACEWRIGHT_*` folders. It copies "Example track-track.bin" from `PW_SOURCE_DATA_DIR`, builds the model with a factory that captures the `CGui`, and turns off the startup warning. It also fakes free space, activates the first view, sets a 360×640 client rect and requires `StartUp()` to return 1. Its destructor deletes the folder, and its own `Feed` splits NMEA text into 64 KiB pieces for `DeviceDataReceived`. `pwbench::TGuiBenchRig` already owns nearly the same sequence, down to that chunked loop inside its drive-feeding method. So the two will drift whenever setup changes.

I'll make `LiveRig` hold a `TGuiBenchRig`, built with the name "pw-timer-bench" and the track's path below the temporary folder. The rest of the timer code keeps working unchanged because `iLoop`, `iModel` and `iGui` become references or copies into the rig. I'm assuming the rig's constructor covers the steps the timer bench used to do itself: the startup warning, the free-space query, activating the first view, the client rect and the startup check. I still need to confirm each of those in the rig before relying on it. The rig's `iOk` is copied into the bench's own `iOk`, and the GPS settings and session setup that follow in the constructor stay as they are.

For the shared feeder, I'll pull the 64 KiB loop out of the rig's drive method into a public `Feed` on the rig. The drive method then calls it, and `LiveRig::Feed` just forwards to it. That keeps one copy of the chunking instead of two.

The observer is the other duplication. `TNullWindow` lives in the rig header, and the map, session and item-list benchmarks each define their own identical `NullWindow`. I'll move it to a small header of its own so all of them can include it. I'll also drop `final` so `PaintingWindow` can derive from it and override only `RequestRedraw`, leaving the eight empty overrides behind. I considered keeping `PaintingWindow` on `MGuiObserver` directly, but then it keeps repeating exactly the boilerplate this cleanup removes.

Lifetime needs care. `iWindow` is built from `iRig.iHost`, so `iRig` must be declared first. Because members are destroyed in reverse order, `iWindow` would go before the rig's model, yet the GUI may still call `RequestRedraw` on it while the model is torn down. The destructor therefore resets the model explicitly first. `iModel` is a reference to the rig's `unique_ptr`, so that reset empties the rig's pointer and the rig won't delete it again. Removing the temporary folder is then the rig's job. `SetGuiObserver(&iWindow)` replaces whatever observer the rig installed, so painting still goes through `PaintingWindow`. The includes for filesystem, fstream, sstream, stat.h and stdlib.h go away, and `<functional>` and `<memory>` are added because the file uses them directly.

To verify, `BM_TimerRepaint` should still reach the timer view with `iOk` true, and the painted callback should fire once per posted repaint. The benchmark should also tear down without a call into a destroyed window. The map, session and item-list benchmarks should build against the shared null window and behave as before.